Each plot currently pairs every decade caption with the name of the window label that should show it ("Label10", "Label13", …). This ties plot computation to widget names. The graph window should be able to put the captions in place itself, so a plot only needs to hold the ordered frequency captions "1", "10", "100", … for decades 0 through the range.

Today DecadeCaptions builds a vector of LabelCaption, and each entry holds a caption from FormatFixed(std::pow(10.0, j), 0, ".") along with a name from DecadeLabelName(decadeCount, j). The plot area then uses findChild to look up each label by that string. So the computation layer needs graph/decade_labels.h and knows the form's label names. The plot area already builds its labels from FrameLabels, and those carry a PlotValue and a decade index. It can keep the QLabel pointers by decade and fill them by position. That means the plot only has to return a plain std::vector<std::string>, indexed by decade j from 0 to decadeCount inclusive, which gives decadeCount + 1 entries.

To do this I drop the DecadeLabelName call and its include. I also remove the LabelCaption struct, change Plot::decadeCaptions to a vector of strings, and rewrite the defect checker so its message no longer names a label. The plot area's decadeFrequencies_ must be sized to decadeCount + 1 so that the .at(j) lookups match. The test should pin the exact sequences: for one decade {"1", "10"}, and for six decades, seven captions ending in "1000000".